Saving a project when the work folder is blank, or is not a path from the root, currently goes ahead. The same holds for the project folder when the project is not edited directly. Every project file then lands beside wherever the designer happens to be running. The save should refuse instead, show the usual "the project was not saved correctly" message, and report failure, so that nothing is scattered into the current folder.

SaveProjectFiles gets the frmShell instance and builds `work` from Folder(WorkFolder). It then writes each ProjectFileSteps entry to work + step.file. Nothing checks WorkFolder first. If it is empty or relative, the joined names resolve against the process's current directory. When DirectEdit is false, the project folder has the same weakness. I want to stop before any step runs. The condition: WorkFolder must be absolute, and if DirectEdit is false, ProjectFolder must be absolute too. IsAbsolutePath from platform/AppInfo does this. It treats blank, whitespace-only and drive-letter paths as not absolute, which matches the trimmed, fixed-string form these globals probably have.

The "not saved" message box currently sits inline in the per-step failure branch. I'll move it into a small local lambda that shows it and returns false, so the new early exit and the step failure report the same way. The early exit shows no step-specific message, because no step was attempted. The write helpers are getting their own absolute-path refusals that throw. Checking here keeps those throws out of the save path. A test should check that a blank or relative WorkFolder, or a relative ProjectFolder with DirectEdit off, returns false and writes nothing into the current folder.